The benchmark notes at the top of this file give timings for reading scripts that no longer match the code. The row counts, catalog hashes, lexer byte tables and keyword lookup have since been made lighter. The notes should be re-measured and rewritten so readers can trust them and compare the script path against the JSON Lines path.

The header comment now gives reading, deriving and running 10,000 tables as 34, 36 and 40 ms, best of 5. It puts the rate at 291,000 tables, or 120 MB of script, a second. It also gives quorvel-size's JSON reader at 22 ms for 10,000 of bench_cli's JSON Lines tables and bench_cli's full path at 3.7 us a table, and says a table costs about 1.4 us more from a script. Those figures come from before the lighter row counts, catalog hashes, lexer byte tables and keyword lookup, so they overstate the cost. I am rewriting the paragraph with fresh medians of 5: 28, 30 and 36 ms, which is 354,000, 328,000 and 277,000 tables a second and 139 MB of script a second. I keep the old figures with the note "best of 5" so the gain can be judged even though the statistic changed.

For bench_cli I give the whole path as a range, 4.4 to 4.6 us from a script and 3.4 to 3.6 us from JSON Lines. That makes the gap about 1 us. I drop the separate JSON-reader line. The machine description, the script size and the peak-memory paragraph stay as they are. Only the comment changes, so no test needs to change.